Every window shows its messages through one call modelled on Visual Basic's MsgBox. Callers pass style flags such as vbYesNo | vbInformation, vbCritical, or even a bare 68, and then compare the result against vbYes. Reading a click handler, you can't easily tell whether a line only tells the user something, warns them, or asks a yes/no question. We want each of those three intents to have its own plainly named helper and to read that way at every call site. The messages, their order and what follows them should stay exactly as they are.

In the check-out window, every message goes through ui::MsgBox with just a parent and a text, and no style argument. That covers the "no stay for this room" refusals, the message for a settlement that was refused, the reminder to calculate before confirming, the gone and changed refusals when confirming, and the closing success note before ui::reopen to Form12. So all of them are purely informational. Elsewhere the same function does double duty. Callers OR flags together or pass 68, which is probably vbYesNo plus vbInformation, to get a question, and then test the return against ui::vbYes. That VB-shaped interface is why intent is hard to read and easy to get wrong.

I'm splitting it by purpose. ui::inform tells, ui::warn shows the critical style, and ui::confirm returns a bool that is true only for Yes. I prefer this to keeping MsgBox and just naming the flag combinations, because a bool return removes the vbYes comparison altogether. It also makes the magic 68 impossible to write. In this file every call becomes ui::inform one for one. The message texts, the early returns and the reopen after success stay untouched. The same sweep covers the other windows: the delete and cancel prompts in the floors, operators, rooms and stay-list windows become confirm, and the company window's vbCritical message becomes warn. Whether MsgBox can then be dropped depends on whether anything else still calls it, which I still need to check.

Tests should pin down three things. First, inform shows a single acknowledge-only dialog with the same look the old flagless MsgBox gave. Second, confirm returns true for Yes and false for No or when the dialog is dismissed. Third, warn keeps the critical icon. For the check-out flow, the success message must still come before the form reopens, and each refusal must still return without touching the quote.